After a run is stopped before its preset, showing a memory slot and then going back to the MCA slot loses that run. The start time resets to the acquisition template's, ROI windows revert, and the real time shows the preset instead of the time actually counted. A file written or exported from the MCA slot then describes a different run. Going back to the MCA slot should show, write and export the same run that was left: its start, its real and live times, its ROI windows. The calibration currently in force should stay as it is.

Today showMcaSlot rebuilds the working header from AcquisitionTemplate every time. It takes its channel count and header values from that template. Whatever the working header held for the run in progress is discarded once showMemory swaps in a memory. On top of that, takeRunEndTimes always overwrites RealTime with the preset. So even without switching slots, a run stopped early reports the preset rather than the time it counted. There are two causes: the MCA slot has no memory of its own header, and the end-time computation assumes the preset was reached.

I'll have the engine state hold an optional header for the MCA slot. In showMemory, when SelectedMemory is 0 (we're leaving the MCA slot), I copy the working header, run it through fillHeaderForWrite with the current channel count so the start, times and ROI windows are folded in, and store it. Writing back into AcquisitionTemplate is tempting, but that template is what McaStartClick seeds a new run from, so polluting it would leak the old run into the next one. Instead McaStartClick resets the optional, and showMcaSlot uses it with a fallback to the template. Calibration must not travel with it. I neutralise it by setting the calibration marker to 1.0 and the gain to 0, and probably need to confirm that takeHeaderValues treats that as "no calibration". In takeRunEndTimes, RealTime is clamped to the preset only when it reached or exceeded it. LiveTime is still derived from the unclamped real time, as before.

A test should stop a run partway (RealTime above 0 and below the preset), set an ROI window, show Mem1 and return to the MCA slot. It should then check RealTime, the ROI bounds, and a written file's start year and second, real time and ROI low.